The spawner test file keeps its own private fork-and-exec helper to start a program in the background, while the shared tool-test support has its own copy of that same logic inside RunProgram. The aim is a single shared way to start a program without waiting for it, so tests stop duplicating process-launch code.

This test file has a local Start function in an anonymous namespace. It forks, builds a null-terminated char* vector from argv, calls execv, and does _exit(127) on failure. RunProgram in the support code does the same thing, plus dup2 of pipe ends onto stdout and stderr. I'm pulling that into a shared tooltest::StartProgram(argv, out, err). Descriptors default to -1, meaning the child inherits them. The spawner test only needs the default, so I delete Start and call StartProgram with the same argv.

In the child, StartProgram only dup2s a descriptor when it is not already 1 or 2, then closes the original. RunProgram no longer closes the read ends by hand in the child. Creating its pipes with pipe2 and O_CLOEXEC makes exec drop those ends instead. The header needs sys/types.h for pid_t. The test that needs to keep passing is StopSignalsEndTheToolAndTheSpawner: the spawner pid still comes back correctly, and the child still runs lmspawn with the shell script.